The proxy password from the Options dialog is saved as plain text on line 10 of data.qzb, and that file can be readable by other accounts. The password should be kept in the system's secret store where one is available, leaving line 10 empty. Without a working store, it should stay in the file but only its owner may read it. Clearing the password must also clear the stored copy so it does not come back. Loading must give the same password in every place that reads the file.

Today LoadOptionsControls walks data.qzb with forEachLine and skips empty lines, so a control keeps its value. WriteSettingsFile writes settingsFileLines straight out, with pass on line 10. Its ownerOnly flag defaults to false, so the password sits in a file whose permissions nobody narrows.

I'll let an empty line 10 mean "look in the store". That keeps the 16-line format, and a reader that knows nothing of the store just sees no password. LoadOptionsControls gets an optional SecretStore pointer defaulting to nullptr, so existing callers behave as before. LoadSettings and ProgramSettings need the same option so every reader agrees. A non-empty line 10 still wins. A file too short to have line 10 never consults the store. The lookup only happens when there is a proxy user, and only after the file is closed, because the store may be slow. An empty answer keeps the current value. passwordSecretName ties the entry to the folder's path, so separate program folders don't collide.

Writing gets its own overload taking a SecretStore. If the store accepts the password, line 10 is written empty. If the write fails, line 10 carries the password and the file is written owner-only. An empty password is removed from the store when the store can be read. If that removal is refused, other than NotFound, nothing is written, since the old password would otherwise return on the next load. Tests should cover that the three loaders agree for each store state, what line 10 and the file permissions end up as, and that a refused removal leaves the file untouched.